The BResources class carries more lookup API than the viewer uses. Lookup by name, the HasResource queries and the GetResourceInfo enumeration all sit beside the one call the program makes: loading data by type and numeric id. Each unused entry point needs its own tests and has to stay correct. BAppFileInfo and the other resource tests are being cut back the same way. I want BResources to offer only load-by-id, with the tests rewritten to use only that. Every property those tests check today should still be checked, just not through the calls that are going away.

Today BResources offers LoadResource by type and id, a second LoadResource by type and name, HasResource for both an id and a name, and two GetResourceInfo forms: one walks fEntries by index and the other looks up by type and id and hands back the name and size. Behind them are two _Find helpers, one matching on id and one on name through strcmp. The name one returns NULL for a NULL name. Only the id-based LoadResource is in real use, so I am deleting the rest, along with the name-based _Find. The id-based _Find stays, since LoadResource still needs it.

This test file calls HasResource all over, in nearly every test: after Unset, after a failed SetTo, after truncated or inconsistent ELF files, in the extended-section-numbering case, and against the running executable and its stripped and damaged copies. All of those checks still matter. Each one asks "is there a resource of this type and id?", so I will add a small helper in the anonymous namespace that calls LoadResource with a size out-parameter and compares the result to NULL. The call sites then change in spelling only. I pass a real size pointer rather than NULL. LoadResource does accept NULL for the size, but passing a real pointer keeps the helper on the ordinary path.

The ELF-section test also reaches for names. It loads 'PICT' by the name "OpenDown", and the old GetResourceInfo check ties that name to 'PICT' id 2, so I will load id 2 and still expect "second". The check for the version resource by name "BEOS:APP_VERSION" becomes a check for 'APPV' id 1. The old index-2 GetResourceInfo assertions already showed that id for that entry. The checks for a NULL name, for index 4 and -1 being out of range, and for the name and size from the info calls all go with the API they covered. I will not invent replacements for them: an id-only interface has no index or name for anyone to get wrong. The negative checks stay as they are, 'PICT' id 3 and a 'JPEG' id 1 that does not exist. In the "files without resources" test, the GetResourceInfo(0, ...) line goes. The LoadResource('PICT', 1, NULL) check beside it already says the same thing, namely that the set is empty.

Other code is changing alongside. The picture-list test now loads each picture by id and stops comparing names. The desktop-entry test checks the signature against a constant instead of reading it through BAppFileInfo. The AppFileInfo tests drop signature, flags and supported types. Those are probably gone from BAppFileInfo itself, which still needs a look. I also need to search the whole project for any other caller of HasResource, GetResourceInfo or name-based LoadResource before I delete them. If one is left, the build will catch it, but I want to know about it beforehand.

Edge cases stay covered in the same way. After Unset, InitCheck must be B_NO_INIT and nothing may load. A NULL path or NULL BFile gives B_BAD_VALUE and an empty set. Every truncation length, stepping by 7, must give B_BAD_DATA and no 'PICT' 1. A section name that runs off the end of the name table must still give B_OK with nothing found.

So the tests should pin down that the id-based load returns the exact bytes for known ids and finds the negative 'RAWT' id -5. They should also pin down that missing types and ids come back NULL, and that every failure path and every reset leaves lookups empty, all through the one entry point that remains.